In a shared sweep the calling thread decides every node of its part with its own tally, which spans every label. On graphs with many labels and only short lists (no hubs), that thread's part becomes the slowest of every step, so each step waits on it. The helper threads' tallies are also built by copying one prototype, which loses their reserved memory, so they allocate on their first long tie. I want the calling thread's short-list work to run as fast as the helpers' work, with no allocation during sweeps, and results unchanged.

Today `sweeps_by_level` builds `members - 1` `BoundedVoteTally` objects by copying one prototype sized to `schedule.longest_shared_list()`. Member 0 runs its whole part of a shared step through `caller_tally`, and the others use `tallies[member - 1]`. The copies are a hidden cost because a copied walk-order table does not keep the keys it reserved, so the first long tie allocates mid-sweep. The calling thread's tally is the real bottleneck, though. It is indexed over every label, and when labels are many and lists are short, its part is the slowest one.

My plan is for member 0 to use `caller_tally` only for the long lists that lead its part. I need the schedule to record where they end, so each `Step` gets a `long_end`. Member 0 then handles the rest of its part with a bounded tally of its own. For that to work, `longest_shared_list` has to cover member 0's short nodes too, so the schedule should scan from `long_end` to `end` instead of from the first cut. I only do this while `longest_shared_list()` is at most `parallelism.max_member_list`. Past that size the own tally's indexed totals are probably cheaper than probing a larger table, so member 0 keeps `caller_tally` for its whole part and gets a tally of 0 votes that it never uses. In that case `first` becomes `end`, and the second `take_turns` call sees an empty range. I still need to confirm that it handles zero nodes cleanly.

The tallies will be emplaced one per member after `reserve`, never copied. I'll delete `BoundedVoteTally`'s copy operations and keep the moves so this cannot slip back. I'll also align the class to 64 bytes, because the tallies sit side by side and each thread writes its own on every vote. For tests, schedule tests should check `long_end`: just past the hub in a hub's level, and equal to `first` in a step without long lists. The tie-break test should run `BoundedVoteTally` as well as `VoteTally`, and make two decisions in a row so the second walks a table the first one filled.